The line cursor that every reader uses to split text is a hot spot. For each line it starts a fresh search for the next CR or LF, eight bytes at a time. Stored lines are short, so the same few bytes are looked at again and again, and the fast path only works on little-endian machines. I want the cursor to find line breaks faster on ordinary input. The output must stay exactly the same: CR LF, LF and a lone CR still end a line, bytes such as 0x8A and 0x8D are still not breaks, and nothing is read past the end of the text.

Today `LineCursor::FindBreak` begins at the cursor and, on little-endian targets, loads eight bytes with `memcpy`. It uses the `Matches` bit trick for '\n' and '\r' and returns at the lowest set byte. Otherwise it steps one byte at a time to `end_`. Every call starts again from nothing. With short lines, that means a few full words for each line, with a scalar tail only near the end of the text. No work is carried over, even though the next line's break is usually in bytes that were just scanned.

My plan is to scan the text in 64-byte blocks and keep the result. The cursor will hold `block_`, which is the start of the current block, and `breaks_`, a 64-bit mask with bit i set where `block_[i]` is CR or LF. `FindBreak` works out q's offset into the block. If q lies before the block, because its line began earlier, the whole mask counts. If q lies inside the block, I mask off the bits below q and take `countr_zero`. When nothing is ahead, the block moves forward 64 bytes and is scanned again. One scan then serves several short lines. With SSE2, eight 16-byte compares and `movemask` build the mask, and a plain byte loop does it elsewhere. I considered keeping the SWAR word search or calling `memchr` per line. Both still pay a setup cost on every line and gain nothing from the bytes already seen. The mask is built only by shifting bits into place, so the little-endian condition goes away.

The edge cases need care. The last block must never read past `end_`. When fewer than 64 bytes remain, the mask is filled by a byte loop over just those bytes, so bits past the end stay clear. `FindBreak` returns `end_` once the current block reaches the end of the text. That also covers empty text: the constructor builds a mask over zero bytes, and the first search returns `end_` at once. The block advances only while more than 64 bytes remain after `block_`, so a new block is never empty. The shift `~0 << offset` is applied only when offset is between 1 and 63, so it stays well defined. q can end up at or past the block's end, for example after a CR LF that closes the block. In that case the offset check fails and the loop simply moves on. Bytes 0x8A and 0x8D compare unequal to '\n' and '\r' in both the SSE2 path and the scalar path. This is the same property the old `Matches` trick had to guarantee.

`FindBreak` now changes `block_` and `breaks_`, so it can no longer be `const`. The constructor has to set up the first block. I need `<cstddef>` for `std::ptrdiff_t`, and `<emmintrin.h>` behind `__SSE2__`. `<bit>` is still needed for `countr_zero`. `Next` and `Remaining` keep working from `p_`. I still need to check that `Next` only ever asks for a q that is at or after the previous break. The cached block cannot move backwards.

The existing test, `LineBreaksAreFoundAtEveryOffset`, was written for eight-byte steps and only goes up to 20-byte values. I'll extend it to lengths up to 150. That is more than two blocks, so every break position within a block gets hit, including lines that cross block boundaries and CR LF pairs split across a boundary. It runs for all three break styles, with 0x8A and 0x8D placed inside the values. The test must show that splitting is identical for short texts, texts of exactly 64 bytes and the final partial block.

If I can, I should also build once without SSE2 so the scalar branch gets the same coverage, since it takes over whenever `__SSE2__` is not defined.